The benchmark summary reports task-list timings but says nothing about how much GUI-thread time a task operation costs together with its save on a large list. I want the summary to show that cost for 10,000 tasks two ways, saving on the GUI thread versus handing the save to the writer, against a goal under 4 ms.

The summary printer looks up entries in m_times and prints the 1,000-task figures only when they are present. There is also a BM_CompleteTaskSaved benchmark with a 10,000-task argument and a second argument choosing whether the save runs on the GUI thread (0) or goes to the writer (1). Its numbers land in m_times, but nobody reads them next to each other. The question that matters is how much GUI-thread time is left per operation once the save is moved off it, so I want both cases on one line with the 4 ms goal beside them.

I follow the existing pattern. I find "BM_CompleteTaskSaved/10000/0" and "/10000/1" by those exact names and print only when both are present. That way a filtered run that skips either case prints nothing and never dereferences end(). The values go out as stored, with no division by 1000 like the block above uses. That is only correct if m_times already holds these entries in milliseconds, so I probably need to check the unit before trusting the line. Something should also pin down that renaming the benchmark's arguments would silently drop this line.